Several things go wrong around power, searches and warnings. A power key pressed during a station search waits for the search to end, up to the handover timer's three minutes, and other keys are refused meanwhile. A scan or search that should end in a power-off needs a clean way to do so. A player created after power-on can start searching the second stream before it learns that background search is stored as off. An emergency warning arriving outside live TV gives the viewer no choice. The weak-signal notice stays up after the picture arrives or the signal run restarts. Each needs end-to-end coverage.

Today a station search holds the channel change open until the search ends. The power key waits behind it, up to the handover timer's three minutes, and keys are refused the whole time. The viewer presses power and nothing happens. What I want instead is for the power key to cancel the search through the player's stopHandover, emit sendStopSearch, stop the handover timer and land in Released with the app powered off. The next power key must then be heard normally and bring the engine back to Prepared.

Cancelling can fail, so I need a power-off path that waits for the scan or search to end. If the player refuses stopHandover (I can force that with a -1 result), the engine stays Prepared. The handover timer stays running so the cancel is tried again, and the power key is ignored in the meantime. When the search ends on the relay station, which I simulate with event 48, the engine powers off. If the cancel works, the power-off happens at once. For a scan I call searchCancel once and leave power on. The scan's completion then does the power-off and must not also emit sendScanComplete. I'm declaring two engine entry points for these paths. The exact way the completion handlers notice the pending power-off still needs a look in the scan and handover code.

Every power-on builds a new player, and that player searches the second stream unless told otherwise. The stored backgroundSearch=0 therefore has to reach it before its first tune. The test reads the recorded call log and requires a setBackSearchInfo2TS with 0 after setListener and before the first setChannel. It checks this for the first power-on and again after a power cycle, because the second player is the one most likely to be missed. To let the setting be re-sent without a value, I'm giving the background-search and related setters a default argument of -1.

Emergency warnings received off the live-TV screen should not silently retune behind a menu. The engine will emit sendEwsReceived with the service ID, and the root window's systemPopup asks the viewer. The test puts the root on ISDBtSetupMain and injects a warning (event 33) for service 0xe218. It expects the popup to be visible with that ewsServiceID, no setChannel call and no EWS notice. Answering yes must close the popup and tune exactly once, to remote ID 4 on one-seg, with one notice.

The weak notice needs two exits. First, when the player reports the video definition (event 10), the engine emits a new sendVideoDefinitionUpdate and the live-TV screen drops back to Normal. Second, a segment switch starts a new signal run. The old notice must go at that point, announced as sendSignalWeak carrying false. The new run announces weak only if reception really is still weak. I'm giving sendSignalWeak a default argument rather than adding an overload, so the screen's single QML handler hears both forms. The test waits for Weak, then Normal after the definition event, then Weak again. After changeSeg(1) it expects exactly one further emission, with false, and the screen back to Normal.

These tests drive the real QML, so I'm adding two small helpers in an anonymous namespace. One reads a property of a named QML child, and the other checks playerMain's state and weakSignal together. Timing options (prepare, scan_step, tune, handover set to a very long value, epg_refresh off) keep the search from ending on its own during the search tests. The main risk is order dependence between steps sharing one rig. I clear the recorded calls before the power key, the second power-on and the warning, and the forced result once its refusal has been seen, so the counts stay exact.